The check command accepts a table whose memo file is inconsistent in ways that later cause data loss. It already flags memo pointers that are zero, that point past the end of the memo file, or whose memo cannot be read. It says nothing when two records point at the same memo block, and nothing when the memo file's header names a next free block that lies inside an existing memo, so the next writer would overwrite it. Check should report both faults, naming the record, the block and the other record or header value involved.

Today checkFields receives only the memo file's size as a plain number. For a memo field it rejects a pointer that is not a block number, rejects a block whose offset, block times kMemoBlockSize, is at or past that size, and reports the message if t.get fails. If all three pass, the field counts as good. Every memo is judged on its own, so a fault that only shows when several memos are compared, or when a memo is compared with the memo file's header, goes through without comment.

Two faults fall into that gap. Two records can carry the same block number, and then editing one record's memo silently changes the other's. Separately, the header's first four bytes hold the next free block, and writers append new memos there. If that value points before the end of a live memo, the next append lands on top of it. Both are the quiet, lasting kind of damage that check exists to catch.

Catching them means checkFields needs more than a size. I'll replace the plain number with a small MemoCheck struct that holds the size, the header's next free block, and a map from first block to the record that first used it. The records are walked in order, so when a block is already in the map, the earlier record is the one to name. The header is four bytes, read little-endian straight from the memo file with an ifstream next to the existing file_size call. The table layer may have its own way to read that header, but whether it exposes the value still needs a look. A raw four-byte read is simple and doesn't depend on that. If the read comes up short, head stays zeroed, so nextFree is 0 rather than junk.

To work out where a memo ends, I take its text length plus 2, probably for the two-byte terminator, round that up to whole blocks, and add the start block. If that end is greater than nextFree, the memo runs past the free pointer. A memo that ends exactly at nextFree is fine. These new checks run only in the final branch, after the pointer has passed the zero, bounds and readability tests. That way a bad pointer gives one clear message instead of several that follow from it. The end value is kept as uint64_t, so adding the block count can't wrap.

The caller in cmdCheck changes to build the MemoCheck instead of memoSize and to pass it by reference, since the map fills as records go by. The comment at the top of the file should list the new memo guarantees: pointers inside the file, readable, never shared, and below the header's next free block.

The test fixture in CheckFindsFaults needs a memo field. I'll create the table with "M:M", append three rows that each have a memo, and remove T.DBT between cases. Three cases should be pinned down. The first points record 2's memo at block 1 and expects "also used by record 1". The second lowers the header's next free block from 4 to 3 and expects "runs past the next free block 3". The third sends a pointer to block 99 and expects the existing "beyond the end of the memo file", which shows that the older check still fires before the new ones.